Reading a workspace file for the page, as text or as Base64, accepts any path. A device such as /dev/zero never ends. A FIFO with no writer blocks forever. An enormous file is pulled whole into memory. Any of these can hang the reader or exhaust memory before an answer can be sent to the page. Both read operations should refuse anything that is not a regular file, with a clear error. They should also refuse files over 100 MB. Normal files, and /proc files that report no size, should still read as before.

Today read_file calls read_whole_file on the path and only prefixes its error. read_file_binary opens an InputFile and streams it through a Base64Encoder in 96 KB pieces. Neither checks what kind of file it has opened, and neither checks how big it is. /dev/zero, /dev/null, a symlink to a device, or a FIFO all go straight to reading. Opening a FIFO without a writer may already block. That probably means InputFile::open has to open non-blocking, or at least check the file type without waiting, and I still need to look at that.

I'll put a shared open_for_reading helper in the anonymous namespace that both functions use. It opens the file and maps a folder to the existing EISDIR text. It refuses anything that is_regular() rejects with a fixed "不是普通文件" message, and refuses a size_hint() above the limit. The limit and both messages go in the header as constants so tests can compare against them. A size check before reading is not enough on its own, for two reasons. A file can grow while it is read, and /proc files report size zero but have content. So read_file will use read_to_end with the cap, and read_file_binary keeps a running total, failing once it exceeds the cap. The too-large text is already complete, so read_file must not add the prefix to it a second time.

Tests should cover both functions on /dev/zero, /dev/null, a symlink to /dev/zero, a FIFO with no writer (which must not hang), and a sparse file one byte over the limit. A file exactly at the limit must still read. /proc/self/status must still read whole. The literal message texts should be pinned too.